Interrupting a run can still leave its temporary files behind. Only SIGINT, SIGTERM and SIGHUP remove them before the process ends. SIGQUIT, a closed pipe, a timer, a CPU limit, the user signals and the real-time signals end the run without cleanup.

There is a second gap. If the same signal arrives twice in quick succession, as a timeout does when it signals both the run and its process group, the second one can end the process before the files are gone.

Every signal that is sent to end a process should clean up first and then end the run with that signal's status. Faults and SIGKILL stay outside this. Signals that were ignored, or already handled by something loaded earlier such as a profiler, keep their existing behaviour.

Today `interruptSignals` is a fixed array of SIGINT, SIGTERM and SIGHUP. `installInterruptCleanup` installs `removeTemporariesAndEnd` for each of them unless it was SIG_IGN, using SA_RESETHAND and a mask of the same three. `InterruptsHeld` blocks those three too. The handler walks `temporaryFiles`, unlinks each path, restores errno and raises the signal again. Because the handler was reset on entry and the signal is blocked while the handler runs, the re-raised signal is delivered on return with the default action.

There are two problems. First, any other terminating signal kills the run without cleanup, and SIGPIPE or SIGXCPU are realistic in pipelines and under limits. Second, SA_RESETHAND restores the default action at delivery. A second copy of the same signal can arrive before the handler's first step, take the default action and end the process with the files still there. Blocking the signal during the handler does not help, because the reset has already happened.

I want one signal set used both for installing the handler and for `InterruptsHeld`, so the two cannot drift apart. It should hold SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. SIGRTMIN is not necessarily a compile-time constant, so I build the set lazily in a function-local static rather than as a constant array. Installation then loops over 1 to NSIG and checks membership. I leave out SIGSEGV, SIGABRT and the other faults: they are the program's own failures, and the system or a sanitizer should report them undisturbed.

I drop SA_RESETHAND. The handler keeps the whole set blocked while it unlinks. Afterwards it sets SIG_DFL for its own signal and raises it; the raised signal stays pending because it is still blocked. It then unblocks just that signal, so the process ends with the right status. Any repeat of the same signal stays pending, and so do other signals in the set, until the files are gone. I restore errno last, on the path where the handler would return.

Widening the set means I might override handlers I should not. SIGPROF belongs to profilers, and a runtime loaded earlier may own others. So I only install where the previous handler is SIG_DFL, not merely where it is not SIG_IGN; nohup'd signals still stay ignored. SIGXFSZ stays ignored as before. The header comment needs to list the wider set, mention the "handled" exception, and add sigaction and sigprocmask to what the handler calls. Callers of `InterruptsHeld` now hold many more signals; that is probably fine, but the places that use it deserve a look.

Tests should start a run that holds a temporary file, send SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, and check that the file is gone and the exit status reports that signal. They should send SIGTERM twice back to back and still see the cleanup. They should check that a signal ignored at start stays ignored, and that a pre-installed SIGPROF handler is kept.